The animatable glow controls (Bright Cutoff, Dark Cutoff, Glow Size, Softness, the custom colour and Trans/Boost) can be given keyframed values on the command line as comma-separated VALUE@FRAME pairs, but `--help` only names the unit. Users have no way to learn this syntax from the tool. The help for each of these options should state that it accepts keyframes and show the form, with a worked example, including the hex form for colours.

In addControlOptions every control is registered with a short description such as "Bright Cutoff, percent" or "custom glow colour, RRGGBB in hex". Nothing there says that a value may also be a keyframe list, so the syntax is undiscoverable from `--help`. The option types in ControlOptions and the parsing that splits V@FRAME lists live elsewhere. They still need a look to confirm that every option I annotate really accepts a list, so the help promises nothing the parser rejects. I mark only the continuous controls: bright and dark cutoff, glow size, softness, colour and trans/boost. The choice-style controls (`--mask`, `--glow-style`, `--color-from`, `--blend`) and the `--show-target` flag stay as they are, because their help does not suggest they animate.

I put the hint on each option rather than in one shared footer, because a user scanning one option's line should see it right there. To keep lines readable I give a full example only once for a number (10@1,60@48 on `--glow-size`). Colour gets its own example (FF0000@1,0000FF@48) because the value there is hex, not a plain number. The others get the short "keyframes: V@FRAME,..." form. Those examples should also be checked against the parser's rules for frame numbering so they are valid inputs. A test should check that `--help` for a subcommand using these options includes the keyframe text. Ideally a second test feeds the documented examples through the parser and confirms they are accepted.